Petals, leaves and bee wings are thin sheets that have to show from both sides while back faces are culled. Each one builds this by hand, pairing the back side with the front. The repetition should go, with geometry and draw order staying the same.

Right now `petal`, `leaf` and the bee's `wing` each build a sheet with `shapes::sheet`, take its `backSide()`, append the original, and return the result. That is three copies of the same four lines. The only things that differ are the sheet's resolution, its atlas region and the local variable's name. If a new thin part copies this and gets the order wrong, or forgets the back side, it shows up as a part that disappears from one angle. I'll add a `twoSided()` member on `Patch` that does exactly backSide-then-append. Each call site then becomes one expression.

A free helper in the shapes namespace would also work. But `backSide` already lives on `Patch`, and a member chains cleanly after `sheet(...)`. The order has to stay back side first, then front, so vertex and index order, and any test that compares geometry, come out the same. The header comment should say what the method is for. A test should check that `twoSided()` equals `backSide()` with the original appended, element for element.